The clip-encoder round-trip test runs more full encode-and-decode cases than it needs to. Two of them only re-check the default clip rate chosen for a source rate and the no-option path. Other tests now cover those more cheaply. Trim the round trip to the cases that only a full round trip can check, so the suite stays fast.

ClipsPlayTheSourceSineAtTheClipRate writes a sine to a file, runs it through the encoder, and checks the clip plays it back at the expected rate within a tolerance. Two cases mostly restate rate selection. One is a float WAV at 44100 Hz with no options that stays at 44100. The other is a 16-bit AIFF at 12000 Hz that defaults up to 16000. The encoder test file now gets a direct table test of the default clip rate, and it lists 12000 → 16000 explicitly. The no-option command line is probably exercised by the snx transcript. Keeping both round trips would add slow file I/O and resampling for little extra coverage.

I keep the remaining cases, because each still adds something a table cannot. There is the 16-bit stereo downsample, the float-to-8-bit path with its wider tolerance, and the Vorbis stereo 8-bit case. The 24-bit FLAC case still goes through the default-rate path end to end, so that path keeps one full round trip. Padding to whole units is now meant to be checked here rather than by a quantizer unit test, so I should confirm the surviving cases still assert on padding. I should also confirm no other test relied on the two dropped input files.